The Excel and Word specimen exports set each row's font by the face's full name, e.g. "Arial Bold Italic". Office often cannot resolve that name, so the sample shows in a fallback face. The exports should use the family name with bold and italic set, and fall back to the full name when no family is known.

Today FontFacts holds only bold, italic, underlined and strikeOut, filled while collecting so the grid fill need not reopen the file. The exports pass the full name straight to setRowFontName and setFontName, and Office matches fonts by family plus style. I add a family field (name ID 1, chosen by the same locale rule as the full name) and a shared factsOf(const CFontPreview&) so collecting, the grid fill and the exports all build facts the same way instead of repeating the brace list. A forward declaration of CFontPreview is enough for the header.

Edge cases: a path missing from the facts table means the exports open a reader themselves. A file that can no longer be read, or an empty family, keeps the full name with no style. The many faces of one family can share one family string. The export test record should hold the whole row font, so the tests can check that name, bold and italic reach each row and each paragraph.